The main window's "add new" and "modify" actions do nothing today: there is no way to open the survey data entry dialog over the record list to enter new records, or to edit the current one and step through the list. Users need both to maintain data.

Right now the main window's action switch covers compacting, deleting and the other list tools, but AddNew and Modify fall into the default branch, which leaves their functions to other windows. The entry dialog already exists with its record editor, but nothing in the shell creates it. I want the main window to own a single instance, created once as a child that lives as long as the window, and exposed through an accessor. It should not be rebuilt per use, because reading the field catalogue costs time and can throw db::EngineError. Creation has to report that error through the user interaction object and fail cleanly. The dialog needs the tool form, so if the long-lived windows are missing I create them first. I also count the dialog, and its message list, in longLivedWindowNames.

For editing, an empty list means there is nothing to open. After exec, adding should requery and return to the bookmarked code, while editing should requery and land on the record the dialog showed last. Both requeries can throw and need the same error handling. Tests should cover AddNew and Modify on an empty and a non-empty list, that the form is created only once, and the list position after each mode.